The embedding layer's host-side value type has the same name as the core language's data `Value`. Code that sits between the two has to qualify names to tell them apart. Python conversion code that reads `Value` could mean either one. The owning wrapper for a Python reference is also private to the conversion code, so other Python-binding pieces (error translation, callbacks) would each need their own copy.

I want a distinct name for the host-side type, and the Python conversion code updated to use it. The behaviour of `py_to_value` and `value_to_py` must stay exactly as it is. The reference wrapper should be shareable across the Python bindings.

Today this conversion file works entirely in terms of `embed::Value`. `py_to_value` maps None, bools, ints, floats, str, keywords, lists, tuples, dicts, sets and `fractions.Fraction` onto it. Any other object falls back to the text of its `str()`. `value_to_py` goes the other way, building lists, dicts and frozensets. Inside the embed namespace the host type shadows `quorvel::Value`, and that is why the header currently writes `using Ratio = quorvel::Value::Ratio`. Every reader has to work out which `Value` is meant. The host type is being renamed to `HostValue` so that a bare `Value` can mean the data value again. Once that happens, this file no longer compiles until it follows along.

In this file the rename is mostly mechanical. Element and container types become `HostValue::Items`, `HostValue::Map` and `HostValue::Set`, and the factories become `HostValue::vector`, `map`, `set`, `ratio`, `string`, `keyword` and so on. The anonymous-namespace helpers are named `sequence_to_value`, `dict_to_value`, `set_to_value`, `fraction_to_value` and `text_to_value`. After the rename, "value" in those names would suggest the data `Value`, so I'm renaming them to `*_to_host`. The two public entry points keep their names, `py_to_value` and `value_to_py`, because the header declarations only change their parameter and return types. Renaming them would ripple into the engine bindings for no gain.

The small `Ref` class is currently local to this file. It holds one reference, drops it in the destructor, and offers `get`, `release` and a bool test. The error-translation code now wants it too, for reading `__qualname__` and `__module__`, and the callback glue probably will as well. I could copy it, but duplicated reference-counting helpers tend to drift. So I'm moving it into a shared `embed/py_ref.h` and including that here. The class should move with the same interface, so the call sites in the dict snapshot, the fraction attributes, the frozenset builder and the `str()` fallback stay as they are.

The host type's `Kind` enum is also being reordered so that the kinds it shares with the data `Value` follow that type's order: Ratio before Float, Symbol before Keyword. The switch in `value_to_py` dispatches on named enumerators, not raw indices, so the reordering shouldn't change what it produces. I'll still check that no code here or elsewhere casts `Kind` to an integer or relies on it being ordered. The set-conversion lambda gets a little longer with the new name, so I'll rewrap it to keep within line length. That changes nothing else.

The behaviours to preserve stay as they are. Nested containers check `too_deep()` before recursing. The dict is iterated over a snapshot from `PyDict_Items`, so callbacks can't mutate it mid-loop. Ratios are stored as given. Every failure returns nothing or nullptr with the Python exception left set. None of this logic changes, and only the types it is written in differ. Beyond this file, the header declarations, the engine's `result_to_py`, and any other user of the old type name need the same update. The build will flag any I miss.

For tests, I want round trips for each kind through `py_to_value` and `value_to_py`: a `Fraction` should come back with its numerator and denominator, sets should come back as frozensets, and keywords should survive. I also want an arbitrary object to turn into its `str()`. Deeply nested lists should still raise rather than overflow. A failing conversion, such as an object whose `__str__` raises, should propagate that exception. Existing conversion tests should pass untouched, and that is the main evidence the rename is behaviour-neutral.